When a load fails because the device has gone, the operator gets confusing feedback. On a serial port that disappears, a low-level "Error! [Load config] receive timeout.(serial)" box pops up before the real "Load Failed" message. On Ethernet, when the device ends the session, the final message is a bare "Load Failed" that gives no reason. The operator should see one message that says why the load failed. That reason should also stay in the status line after the window disconnects.

Today a load after the serial port is gone produces two prompts: the link's receive-timeout error, then "Load Failed" with the port-gone reason on a second line. That timeout is a symptom, not the cause, and it reaches the operator before the real explanation. On Ethernet the test only checks that the last prompt is "Load Failed", so earlier prompts may come first, and nothing tells the operator that the device closed the session rather than timed out. I want the failure prompt to carry its reason on a second line: "The device ended the connection; connect again." for a session the device ended. The serial case should keep only its "Load Failed" plus port-gone message, with the timeout box dropped.

The status line matters too. WindowPrompts::ShowMessage now hands the message text to the feedback's Fail, so the result line can show the failure. I have to check that the disconnect that follows a failed load does not overwrite it with "Disconnected". The feedback test that compares failure messages should check only the first line, since a reason may now follow. This test should pin the exact single-element message vector in both cases. It should also check that, once disconnected, the status result starts with "Load Failed ".